The report benchmarks carry their own main(). It sets the offscreen platform, builds a QApplication and switches the decimal separator to a comma for the whole process. Each widget benchmark program repeats this, and every failure check is hand-written its own way. A failed preview run also breaks out of the loop and leaves its preview windows open. I want these benchmarks to use the shared benchmark entry point and report failures in one consistent way. Each benchmark should set the comma separator only for its own run, and windows must be cleaned up even when a run fails.

Right now this file ends with its own main(). That main defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, calls setDecimalSeparator(u',') once for the process, and then runs Google Benchmark. Inside the benchmarks, exportGeneralTableToRtf calls SkipWithError when engine.run fails and keeps looping. openPreview skips and breaks straight away, so the ReportPreview windows opened by that failed iteration are never deleted. The widget benchmark file has a copy of the same main without the setDecimalSeparator call, and the terrace and backup benchmarks each have their own way of skipping.

My plan is to drop the private main and rely on the shared one. That only works if the shared main now creates a QApplication on the offscreen platform when none is requested. I still need to check it, because the old comment here says it made only a QCoreApplication. Once the global setDecimalSeparator call goes away, each benchmark has to declare its own comma. A DecimalSeparatorScope at the top of exportGeneralTableToRtf and openPreview does this, the same way the terrace benchmarks already use it. The setting then stays inside each run and cannot leak into other benchmarks linked into the same program.

For failures I'll use the shared ZAV_BENCH_CHECK macro from support/check.h, as the other benchmark files do. In openPreview, the order matters. I'll store engine.run's result in ok and only pump events when ok and allPages are both true. The openPreviews cleanup runs while timing is paused, and the check comes after it, so any windows from a failed run are deleted before the benchmark gives up. The macro probably breaks out of the loop the way the old hand-written checks did. It fires while timing is paused, so I should confirm that leaving the loop in that state is acceptable to the library. The QApplication include goes, but processEvents is still called through QCoreApplication, so that header must still be reached.

A test run should confirm a few things. Both the RTF export and the preview benchmarks still succeed under the shared main with no display set. The pages counter is still reported. If the engine is made to fail, the benchmark is reported as skipped with "the preview failed" or "the export failed", and no preview window outlives the run.